The undo journal records, FileUndoRecord and DirUndoRecord, are currently treated by Qt as safe to move with a raw byte copy. When a record holds a std::string, growing the journal can leave it with broken contents. Records must keep their data intact when the journal grows, so undo keeps working.

Right now FileUndoRecord and DirUndoRecord are both declared Q_RELOCATABLE_TYPE. The comment beside them says they hold only implicitly shared texts and plain values, so a growing Qt container moves them with memcpy. That claim no longer holds once a record carries a std::string. With the small-string optimisation, a short value sits inside the string object, and the string's internal pointer refers to that inline buffer. After a memcpy the copy's pointer still aims at the old storage, which the container then frees or reuses. The record ends up with garbage or a dangling reference.

The fix is to drop both type-info declarations and the QTypeInfo include, so Qt falls back to proper move or copy construction. I also replace the comment with one explaining why the records are deliberately not relocatable, so nobody adds the declaration back for speed. Changing the string member to QString would be another way out, but it may not fit the code that fills these records, which still needs a look. A test should append enough records that hold short strings to force several reallocations, then check every stored value is unchanged.